PDF print jobs only come out right for text that the requested face can draw itself. OCR-A addresses with accented capitals, ß or €, names in Chinese, Hebrew or Arabic, and faces such as Helvetica that resolve to Type 1 or CFF files can lose characters, show boxes or fail to embed. The files also carry no title, date or document ID, and they are larger than they need to be. Every character must reach the page as Qt draws it. A face that cannot be embedded must give way with a warning instead of losing the job. Job files should be identifiable and compact.

The existing test, accentedTextReachesThePage, covers only Arial and Times New Roman with Latin accents. It checks that pdftotext returns the text, that pdffonts names LiberationSans or LiberationSerif somewhere, and that the ink box is within two dots of Qt drawing the face directly. Under that test, the embedding code reads a face through TrueTypeFace::of, which throws when the face has no TrueType outlines. So a CFF face like Nimbus Sans, or a Type 1 file, cannot go into a job. Nothing there says what happens to characters the face lacks, which Qt's painter takes from fallback faces.

The fix is to embed exactly the glyphs the painter draws, face by face, fallbacks included. Each face goes in as a CID font. I am reworking the header so that TrueTypeFace becomes OpenTypeFace, which keeps TrueType subsetting and passes a CFF program through whole as FontFile3. It still refuses Type 1, bitmap, CID-keyed or oversized CFF faces. Substituting a Latin face for missing characters would lose scripts, so I am not doing that. When a requested face cannot be embedded at all, the job should still print: it falls back to Liberation Sans with a Qt warning naming both families, and the text is placed where Qt places the face it drew with.

Faces must be looked up by their file, not by family name. Two application fonts can both call themselves "Twin", and keying on the name would hand one of them the other's glyphs. The faceFileOf and embeddedFaceFor helpers from FontFaces.h must resolve each raw font to its own path. They must report sameGlyphs, and their glyph count and advances must match maxp and QRawFont.

I am renaming the test to everyCharacterReachesThePage and adding these rows: OCR accents, mixed scripts, right to left, Arabic, and a CFF face. Each row lists the family it needs and skips through fc-list when that family is missing. It also lists the sorted font names expected and the font type, either "CID TrueType" or "CID Type 0C". The pdffonts lines are sorted by name after the seven-character subset tag. Each line must contain "+Name ", the type, and "yes yes yes". pdftotext puts directional marks around right-to-left runs, so characters U+202A to U+202E are stripped before comparing. The box check alone misses a glyph that is dropped or boxed in the middle of a line, so I am adding a dark-pixel count against Qt's own drawing that must fall between 0.85 and 1.15. I am also using size 20 so the mixed line fits.

Two more tests cover the edge cases. faceThatCannotBeEmbeddedGivesWay renames the installed NimbusSans-Regular.t1 to "Dovra Type One", so the family has no other file, and expects the warning and LiberationSans in the output. facesOfOneNameAreToldApartByFile rewrites the name tables of the two Liberation faces in place. The new names are never longer, so offsets stay valid, and the helper returns empty to skip otherwise.

The job file itself needs metadata. The Title is the tracking number, with several numbers joined by ", " when one sheet holds several labels. The Producer is "Dovra Pro 4.0" and the CreationDate falls within a second of the run. The trailer gets an /ID of two equal 16-byte hex strings that differ between files. Content and fonts get compressed so a form stays under 30000 bytes, down from about 42 kB, and its bar codes must still decode. The benchmark should report the writer's processor time per form job and the job file size. Using processor time keeps disk waits out of the figure.